The ParamScanner tests also hold a test for the text-case helpers, which have nothing to do with scanning SQL parameters. Those helpers now serve many modules, so their checks should live with them, and this suite should cover only the scanner.

Today the scanner test file includes TextCase.h for one reason: a TextCase test sits next to the parameterised scanner cases. That test checks that equalsIgnoringAsciiCase matches across letter case and rejects different characters or lengths. It checks that the same function does not fold "ção" against "ÇÃO", while equalsIgnoringCase does. It also checks that "×" and "÷" are not treated as a case pair, and that trimBlanks strips spaces from both ends, tabs, CR and LF from the front and a control byte from the back. The scanner fuzzer has the same kind of stray use: it asserts equalsIgnoringAsciiCase(name, name), which always holds and says nothing about the scanner.

The helpers now back code well beyond parameter scanning, including FieldDef lookup, switch parsing, digest comparison and XPB parameter parsing. Their tests belong beside them, not in a file a reader would never open for them. So I take the test and the include out of this file and leave only the scanner cases, and I drop the self-comparison from the fuzzer. I still need to confirm that a TextCase test elsewhere keeps every one of these assertions. The non-ASCII and non-letter cases matter most, because they pin down the difference between the ASCII-only and the full comparison.